The point-to-point connection details dialog, the connection list dialog and the server's connection simulation still take their attribute numbers, object kinds and status/reason codes from the old host-side object-kinds header. That header mixes every object family together and leaves some values as bare literals, such as raw profile attribute numbers and the "1" protocol check. We want each family's attribute numbers and codes to live in one shared vocabulary used by client and server alike, and these callers moved onto it. Screen behaviour must not change: the dialog shows the same fields, in the same order, with the same error handling.

Today the details dialog includes host/object_kinds.h and aliases host::attributes::connection as attr. In OnInitDialog it reads the job name, user and number, then profile, line, bundle kind, remote and local address, connected seconds, link id, bundle id, and the LCP and IPCP states. It stops at the first error and hands that error to host::ShowAndDestroy. The connection list dialog and the server simulation pull from the same header. The server side also has its own aliases for kinds, profile, job, status and reason. It keeps a few raw numbers too, such as profile.Get(52) and profile.Get(50).

The root need is a single vocabulary, split by object family and shared by client and server. The new tree already exists: platform/vocabulary/connection.h, kinds.h, status.h, profile.h and others. Attribute numbers live under attr::<family>, and codes live under code::status, code::reason, code::protocol and so on. For this file the job is mostly mechanical. I replace the include with platform/vocabulary/connection.h and repoint the namespace alias at attr::connection. I considered keeping the alias name attr, but that would shadow the new top-level ptp::attr namespace it points into, which is confusing. So I name it con, the same name the server file already uses for connection attributes. Every use then becomes con::k… with the same member names. That relies on the new connection header keeping kJobName, kLinkId, kIpcpStatus and the rest under identical names. I should check that their numeric values match the old header, because the dialog reads them straight from the server object.

The rename also shortens lines. The bundle-id and LCP-state calls now fit on one line each, so clang-format folds them. The IPCP call still wraps. This is purely cosmetic. The order of reads and the if (!error) guards stay exactly as they are. The dialog therefore still stops at the first failed read and leaves the remaining controls untouched.

Elsewhere the same move has to happen. The list dialog switches to kinds::kConnectionJob, and to code::status::kOther, code::reason::kNone and code::reason::kOther in place of its local constants. The server simulation swaps its aliases, replaces the literal profile attribute numbers with prf::kRemoteAddress and prf::kLocalAddress, and uses code::Is with code::protocol::kSLIP for the SLIP test. Any remaining includes of host/object_kinds.h need a search before that header can go. Otherwise two definitions of the same numbers could drift apart.

For tests, the behaviour to pin down is that the details dialog fills each control from the same attribute it did before. A good test builds a fake connection element with distinct values per attribute and checks each control's text. A second case injects an error at, say, the link-id read and checks that the later controls stay empty while the error still reaches ShowAndDestroy. A small static check that the attr::connection numbers equal the old host values would catch renumbering while both headers exist.